The test site's commandsSent() uses its own hard-coded list of status-read strings to separate poll reads from real commands. It drifts when the gateway's set of polled reads changes. It should recognise exactly the reads the gateway polls.

Right now commandsSent() walks every SimulatedLine's writes and drops anything in a local static list: "CR0\r", "CR1\r", "CR3\r", "CR6\r" and "CR4\r". Everything else counts as a command. That list is a second copy of knowledge the gateway already has. If a read is added or renamed in the gateway, the poll traffic starts showing up as commands and the tests fail for a reason unrelated to what they check. The fix is to ask the same classification the gateway uses, so I include StatusReads.h and test each write with statusReadOf(). I could extend the literal list instead, but then the same drift problem simply returns later.

statusReadOf() probably takes the bare command without its terminator. So I strip the trailing "\r" with chopped(1). That assumes every write ends in one terminator byte, which holds for the reads the old list matched. I need to confirm that statusReadOf() returns something that tests false for a command that isn't a read. A test should check that an ordinary command still appears in commandsSent() and that every polled read is filtered out.